Each of the tests that drive the command-line tool or system helpers carries its own private copy of the code that starts a process and collects its exit code, standard output and standard error. The copies have drifted apart. The plain CLI test waits a fixed 30 seconds with no start check and no kill on timeout. The corpus test forces a C.UTF-8 locale. The failure-injection test takes an explicit environment. I want one shared way to run a process so every test treats startup failures, hangs and crashes the same, and a fix lands in one place.

Right now the corpus test defines its own Run struct and a run() function. It copies the system environment and sets LC_ALL to C.UTF-8, then waits up to 30000 ms for the process to start. If the start fails, it puts errorString into err and leaves exitCode at -1. Otherwise it closes stdin and waits 60000 ms, killing the process if that runs out. It reports the exit code only on a normal exit. The failure-injection test has almost the same function, except the caller passes the environment in. The CLI test has a thinner Result and runCli that only calls waitForFinished(30000). It never checks that the process started and never kills a hung one. So the three copies disagree on what counts as a failed run.

The cause is copy and paste across test files with no shared helper to reach for. I'll move the careful version into a shared test header as a ProcessRun struct plus runProcess(). Every test then gets the start check, the timeout kill, and -1 on a crash or failed start. The failure test needs to pass its own environment (PATH pointing at fake checkers, unshare/strace probes), so runProcess has to accept an optional environment. The corpus and CLI tests call it with just a program and arguments. I could keep per-file copies and only fix the CLI one, but that brings the drift back. I prefer this to a bigger runner class because the callers only ever need the three fields.

The edge case I have to watch is locale. testparmRejection matches on "ERROR:" in testparm's stderr, and that relied on the local runner forcing LC_ALL=C.UTF-8. Once the corpus test calls runProcess without an environment, I need to check that the shared default still sets that locale. If it doesn't, localized output could slip past the check. The same goes for the CLI test, which until now inherited the caller's locale unchanged. runText keeps its format and only changes the type it takes.

Other places also change. The CLI and failure tests switch to the shared header. The test build probably needs the header's directory on its include path. While I'm sharing test helpers, the ContextTranslator class inlined in the Samba account store test moves into its own header with #pragma once, so other tests can use it too.

I don't plan a separate test for the runner itself. Its callers exercise it. The existing rows should pass unchanged: print round trips with empty stderr, exit code 2 on print failures, usage exit codes, save stability under testparm, and JSON from show. The failure test's probes for unshare and strace should still turn into skips instead of failures when a container forbids them. A missing binary should now show up as exit code -1 with the start error in the message, not as a silent empty result.